The fast-path test's table of operations is tiresome to read and extend. Every entry takes the source image, the destination image and the placement parameters as three separate arguments. Many entries ignore one or two of them, which leaves unnamed placeholder parameters, and several short entries spill onto a second line. The placement bundle also carries its own copy of the generated BMP file for each round. I want each operation to take a single argument that holds everything it needs, so entries are short and uniform, with no change to what the test checks or how it compares the general and fast paths.

Right now the At struct holds only x, y, w, h and a std::string with the 24-bit BMP file. Its rows() helper skips the 54-byte header to reach the pixel data. Each kOps entry is a function pointer taking the source IImage, the destination IImage and a const At. The test builds one At per round, with the file from BmpFile moved into it. It then calls op(*gsrc, *gdest, at) and op(*src, *dest, at) inside ASSERT_EQ, before comparing StateOf for both destinations and both sources.

The images and the parameters are split for no good reason. Entries like SetRows24, LoadFromMemory and DrawLine write "auto&, auto& d, auto& a" just to skip the source. The self-blit entries skip the destination. The generic lambdas have to spell out all three parameters even when unused, and that is what pushes BlendTo, CopyFrom(IPixelBuffer), DrawLine and the BltTo(IPixelBuffer) and BlendTo self-operations past the line limit. I plan to put the two image references into At itself, as s and d ahead of the numbers. Then every operation becomes a one-argument lambda reading a.s, a.d, a.x and so on, and the function pointer type becomes bool (*)(const At&).

I could keep the three-parameter form and only trim names, but the placeholder parameters would remain and every call site would keep passing three things that always travel together. I could also keep a single At per round and swap its image pointers between the two calls, but that means a mutable struct or pointers that can be null. References that are fixed when the struct is built match how the test uses them: one At for the general images and one for the fast-path images, with the same numbers and file.

Because At will hold references, it can no longer own the file. I will keep the BMP string as a named const std::string local in the round loop and make At's file member a const std::string&. rows() and LoadFromMemory still read file.data() as before. The two At values can be built in place as braced temporaries inside the ASSERT_EQ call. A temporary lives until the end of the full expression, so the references to *gsrc, *gdest, *src, *dest and file stay valid for the whole op call. Aggregate initialisation with reference members is fine here since I never copy-assign At.

Some details need care while rewriting. In "FillRect whole rows", the d.GetWidth() call must become a.d.GetWidth(), and the IGdiImage cast must use &a.d. CreateSubImage must call a.s, and its CopyFrom must target a.d. The self-operations use a.s for both sides, exactly as they used s before. The arithmetic in every entry stays untouched: the 0.7 alpha for odd widths, the modulo offsets, and the 0xFF123456 and 0x89ABCD colours. The comment that places s onto d at (x, y) now also names the two fields, which reads well.

No new test is needed, since this only reshapes the harness. What has to hold is that EveryOperationGivesWhatTheGeneralPathGives still runs every kOps entry on both image kinds with identical inputs. It should still assert equal return values and equal StateOf for destinations and sources. It should still pass under both compilers, given the existing remark that clang refuses one auto deducing two types.